Every encrypted value leaf is costlier than it needs to be. A share or public number holding one field element takes two heap allocations, the object and a separate byte buffer. Every value is also as wide as its largest variant, even though the wide variants are rare. These leaves are created and read in bulk, so this costs memory and time on the hot path. One field-element object should be a single allocation of at most 64 bytes, with no garbage-collector bookkeeping. Python-visible behaviour, equality and round-trips must stay exactly as they are.

Today each field-element variant holds its encoded number as `Bytes`, a `std::vector<std::uint8_t>`, and so does each chunk of `ShamirSharesBlob`. Wrapping a share therefore allocates the Python object and a separate vector buffer. `EncryptedTavexValue` holds a `std::variant` whose alternatives include `Array`, `EcdsaSignature` and `EcdsaPrivateKey` inline. The variant is as wide as the widest of them, probably one of those three, so every leaf pays for them. `ValueObject` then appends a `std::uint32_t depth` after the value. Creation always runs `measure`, and the value classes are probably set up for the collector whether or not they can hold references.

For the element bytes I want a small inline buffer. The widest prime's encoding is 32 bytes, so 32 bytes of storage and a one-byte length cover every well-formed element with no allocation. Longer input only comes from a caller's malformed data. I don't want to reject it at this layer, because whatever validates it later should still see the same bytes. So it spills to the heap. A length of 0xFF marks the heap case, since no inline length can reach it, and the heap pointer and size are memcpy'd into the storage bytes. That keeps the type at alignment 1 and 33 bytes, pinned by a static_assert, so it packs tightly into the variant. I could use a fixed `std::array` plus a length, but then long input would need its own path. A third-party small vector would bring pointer alignment and extra width back. The implicit constructor from `std::vector&&` lets existing code that builds a leaf from an encoded number's vector keep compiling. `to_vector` and `view` cover readers.

To stop the rare variants from widening the variant, I box `Array`, `EcdsaSignature` and `EcdsaPrivateKey` behind a heap pointer with deep copies. A moved-from box is null and is only destroyed or assigned. `Boxed(T)` is implicit, so code that builds a value from the plain payload still works. Readers must not care which variants are boxed. A `held<V>` helper looks through the box when `Boxed<V>` is an alternative and otherwise uses `get_if`. `measure`, `traverse` and `clear` switch from `std::get_if<Array>` to `held<Array>`. Every other `get_if` on these variants, in the conversion and comparison code, still needs a look.

Marking the variant `[[no_unique_address]]` in `EncryptedTavexValue`, and the value in `ValueObject`, lets `depth` sit in the variant's tail padding. A static_assert that `ValueObject` is the same size as `EncryptedTavexValue` checks that the layout holds. With that in place, `create` can skip `measure` for anything that is not an `Array` or `Tuple`, because a leaf always has depth 1. Only `Array` and `Tuple` classes need to be garbage collected. The type side gets the same treatment through `object_spec(name, holds_references)`.

Callers that only shuttle single elements can skip building an `EncryptedTavexValue` and the general walk. I add `wrap_element_leaf` and `borrow_element_leaf` for the six element kinds, with an `ElementLeaf` enum named after the classes. The borrowed span stays valid while the object lives.

The tests should cover inline and heap boundaries: lengths of 0, 32 and 33. They should also cover copy and move in both directions between inline and heap, self-assignment, and equality by content regardless of storage. For values, they should check deep copies of boxed variants and identical results from `wrap_element_leaf` and `wrap_value`. Depth measurement and the too-deep error for arrays must stay unchanged. A check that leaf objects are not tracked by the collector is also worth having.